Controls and windows are addressed by bare strings such as "cmdCancel", "picPuzzle" or "frmWordList". A misspelt name compiles fine and quietly does nothing at run time. Every place that names a control or window should catch typos when it is built, and a form should reject a control that is not its own. Window and control names must keep their current spelling.

Right now AppContext reaches its forms through the string_view constants kMainForm, kWordListForm and kAttributesForm. Its PrintOptionChangedByLayout hook takes a std::string_view naming the control that a layout changed, which is in practice "chkLeft". The core passes these strings to Form, subscribers compare against them, and nothing checks them until a lookup misses. The shared Forms header is dropping the window-name constants in favour of a Window class and a Control value type. A Control can only come from a window's declaration, and a form refuses a control that isn't its own. So this header has to move too. It will include the per-window control headers for the main window, the word list and attributes, and look forms up by frmKV_Puzzle::kWindow, frmWordList::kWindow and frmAttributes::kWindow. PrintOptionChangedByLayout will take a Control.

I'm not simply adding more string constants for each control. That still leaves any other string acceptable wherever a name is expected, and the goal is that a wrong one does not compile. The comment on the hook keeps naming chkLeft, without quotes, since it's now a declared control and no longer a string. Whoever attaches the print options dialog and assigns this hook still needs updating to the new signature. So do the places that raise it from page layout. A test should confirm that clearing print.Left during layout calls the hook with the print options form's chkLeft control. It should also check that the forms fetched through MainForm, WordListForm and AttributesForm are the same ones registered under each window's declaration.